The trace formatting code is longer and more repetitive than it needs to be. The mnemonic lookup is a long switch that can quietly fall out of step when someone adds an access kind. Port and memory records are formatted by two near-identical branches that differ only in how wide the address is printed. Trace joining and access counting are hand-written loops. I want this code tightened so it is easier to maintain, and so adding a kind without a mnemonic fails to compile. The trace text must stay byte-for-byte the same, since other tooling compares it.

Today `KindMnemonic` switches over every `AccessKind` and returns "?" after the switch. `FormatRecord` has one branch for PortIn/PortOut and another for MemRead/MemWrite. Both print the width in bits, the address and the value, and the only difference is the address width: 4 hex digits for ports, 8 for memory. `FormatTrace` appends each record and then a newline. `CountAccesses` counts every record whose kind is not `Note` in an explicit loop. The behaviour is fine. The problem is that the structure hides the one real difference between port and memory records, and nothing ties the mnemonic list to the enum.

For the mnemonics I'll use a static array indexed by the enum value, in declaration order: IN, OUT, RD, WR, FLAGS, CLI, STI, PAUSE, RDTSC, #. A `static_assert` that `std::size` of the array equals `AccessKindCount` turns a forgotten entry into a build error. A switch only gives a warning, and only when that warning is enabled. This depends on the enumerators running from zero with no gaps, in exactly that order, and on `AccessKindCount` tracking the enum. I need to check the header for both. One consequence: an out-of-range `Kind` no longer gets the "?" fallback. The enum probably never carries such values, but I should confirm that before I drop it. `std::size` lives in `<iterator>`. I'm adding `<algorithm>` for `count_if`, and `<iterator>` is probably reached transitively, but that needs a look.

For the record body, I'll merge the four cases into one braced case. A local flag records whether the kind is a port, and that picks the address width of 4 or 8. The value still prints `Width * 2` digits. This is smaller than pulling the shared code into a helper that takes the width, and it keeps the switch readable. The braces are needed because the case now declares a local.

`FormatTrace` becomes a single append of the record plus `'\n'`. `CountAccesses` becomes `std::count_if` with the same not-`Note` predicate, cast to `std::size_t`. Tests should lock the exact output: each kind's mnemonic, port addresses at 4 digits, memory addresses at 8, value digits following the width for 1, 2 and 4 byte accesses, one newline per record in `FormatTrace`, and `CountAccesses` excluding notes, including for an all-note trace and an empty trace.